In a quotation table's row menu, the company profile, research and insider trades items do nothing useful for the row's ticker. They are queued like other not-yet-working commands instead of acting on the selected row. Users expect these items to open the matching research page for that row's symbol, the same way the option chain item opens the chain for the row. This matters because looking up a stock's profile, research or insider activity from the quote list is a basic workflow. Today that workflow is missing.

Each command id in the table's s_commands list carries a rule. Ids 33212, 33213 and 33214 (company profile, research, insider trades) currently carry QRULE_LATER, like the order ticket and news items. Only QRULE_ROW entries such as ID_QUOTE_OPTION_CHAIN seem to go through RunCommandOnRow with the row's ticker. The application now provides OpenCompanyProfile, OpenResearch and OpenInsiderTrades on CZORVAT32App. Each is a thin wrapper that opens the US page for a symbol. So the missing piece here is routing: I need to switch the three entries to QRULE_ROW and handle them in RunCommandOnRow.

In the switch, I group the three ids under one case. I pick the member through a pointer-to-member chosen by nId, so the app lookup and the null check are written once. The alternative the file suggests is three separate case blocks copying the option chain pattern, which is just repetition. Another option is to call the free OpenProfile, OpenResearch and OpenInsiderTrades helpers added elsewhere. Those probably live in an anonymous namespace, so they are not reachable from here. If CZORVAT32App::Get() returns null, nothing happens, matching the option chain case. The wrappers always pass PAGE_MARKET_US, so a KSE row would still get the US page. That needs a look: I should check whether this table ever shows KSE tickers before relying on it. I leave 33208 and 33209 as QRULE_LATER.

A test should pin down three things. Invoking each of the three ids on a row opens the page window for that row's ticker. The right page opens for each id. With no selected row, no page opens.